Choosing a masters window such as Grades, Camps, Left-Herd Reasons or Sale Sites from the menu currently runs it as a modal procedure, which blocks the rest of the application. These windows should instead open in the workspace beside other open windows, so users can keep working elsewhere.

Right now MainFrame::startProcedure checks for a data set and then hands every procedure to m_logic.startProcedure with m_registry, so a menu command like -38 for Grades shows a modal window that the caller waits on. I want to look up the procedure name in a registry of window factories first. When there is a match, I give it a fresh session from m_logic.newSession(), build the ProcedureWindow, and open it in m_workspace. Anything without a factory still goes down the old path unchanged. I keep the window in a QPointer because open() may close or delete it, for instance if it fails to load. Only when it survives do I attach a SessionHolder so the session lives exactly as long as the window does.

The masters library has to register its four windows alongside its procedures. The tests need updating too. The menu sweep should expect a ProcedureWindow as the workspace's active subwindow, with nothing modal opened. The rights test should find "Grades" as the active subwindow and no "Access Restricted" message.